The Install tab has no quick way to point it at a folder of archives. Users must walk the drive and folder browser by hand. I want a File menu entry, reachable with the usual Ctrl+O, that brings up the Install tab and asks for a folder to list.

In MainView's constructor the File menu offers UnZip, History and Refresh through menuAction, with captions taken from the MainWindow's MenuItem fields. It has nothing to open a folder, even though MainWindow now carries an openCap caption and an openCap_Click handler. That handler selects tab 1 and calls installFra.chooseFolder. So the view needs one more entry, wired the same way as the others and placed after UnZip. Its text comes from main.openCap.caption, so the "&Open Folder..." mnemonic lives in one place.

For the shortcut I use QKeySequence::Open, not a hard-coded Ctrl+O, so each platform gets its own binding. It matches the tooltip on the tab's folder button. The test should check that Ctrl+O, pressed while another tab is selected, calls the folder chooser starting from the current folder. It should also check that the chosen folder becomes ZipFileDir's path and that tab 1 ends up selected.